A destination folder that belongs to the user but has no owner write bit currently blocks the run. This happens often, because read-only source folders are copied together with their mode. Today the copy stops with "keine Schreibrechte im Zielverzeichnis", and deletions or updates inside such a folder fail with a permission error. The wanted behaviour is that the tool writes into, removes from and empties the user's own read-only folders anyway, then gives each folder its original mode back. The mode must be restored even when the run fails or is cancelled. Other users' folders keep refusing as they do now.

At present `TDestTree` works on the destination through descriptors. Any write into a folder without `S_IWUSR` returns EACCES. `destFolderProblem` checks `isDirWritable` for folders it did not just create and gives up with the error message if the check fails. `removeAllBelow` also cannot empty a read-only subtree. The cause is only the mode bit. The user owns these folders and could chmod them, so refusing is needless. Root already writes anywhere, so `needsWriteBit` skips euid 0, folders owned by other users, and non-directories.

I don't want to add the write bit to the whole tree up front. Instead the tree unlocks a folder when it first needs to. `unlockFolder(dirFd, rel)` checks the mode with fstat. It then reopens "." with O_RDONLY, because the tree's O_PATH descriptors are refused by fchmod, and adds the bit. The folder path and its own mode go into `fUnlocked`. A private `writeIn` retries a write once after an EACCES plus a successful unlock. `restoreModes` puts the modes back and skips ENOENT, since a folder that was removed needs nothing restored. It reports the first failure and which folder it was. Because the restore must also happen after a failed or cancelled run, `close` calls it. The tree gets a destructor that calls `close`, and copying is deleted so the list of unlocked folders is owned in one place. `removeAllBelow` only unlocks temporarily, with a scoped guard that puts the mode back unless the folder is gone. On the copy side, `destFolderProblem` tries to unlock before it reports the error. `alignFolders` restores modes first, so that a mode the source set afterwards is the one that stays. A dry tree unlocks nothing.

A test has to run as an unprivileged owner, because root bypasses the bit. As root, I chown a tree to 65534, make the base, "ro", "ro/sub" and "ro/all" mode 0555, and fork a child with setuid. The child does two file removals, a dir removal, a removeAll and a makeFolder, in four writes that each go through a fresh tree. Afterwards the base and "ro" must be 0555 again, and "ro" must hold the expected contents.